The substitution page in the decipher workbench can only show its key. It cannot accept a key typed or pasted in, encipher a plaintext with the current key, or make a random key. The Caesar and Vigenère pages are getting these abilities, and substitution should match them. Bad input must give a clear Italian message and leave the key in use unchanged.

Today SubstitutionPage gives out its key through KeyText, as the text of grdChiave's key, and has nothing for the other direction. The CipherPage interface now needs SetKeyText, Encrypt and RandomKey, alongside a CipherName, "sostituzione", in the header. Because the substitution key has no parser that returns a detailed error, I convert the input to Latin-1 and check that it converts back unchanged, so non-Latin-1 characters are rejected rather than silently replaced. Only then do I hand it to SubstitutionKey::FromText. Any failure is reported through KeyErrorText as WrongLength, with a rule that explains the 26-character form and "." for an unassigned letter. On success ShowKey applies the key.

For Encrypt, the key maps each cipher letter to its plaintext letter, so I build the SubstitutionTable from the key's Inverse and keep text_.unassigned. RandomKey ignores the options. Tests should pin the round trip of a valid key, the rejection of non-Latin-1 text and of a short key, and that Encrypt undoes the page's mapping.